Learning a word rebuilds the suggestion list's shared words, usually changing only a word or two out of thousands. Each rebuild still redoes all the work for the widest caption: it re-sorts every word by length and measures the longest words again, and this cost is paid for every learnt word. When the new word list differs from the one measured last by only a few edits, the widest-caption result should carry over. Only the words put in should be measured. The result must stay exactly the same as measuring from scratch.

Today `WidestSharedWidth` caches `widestShared_` and `sharedBound_`, keyed on `measuredShared_` (a weak pointer) and `measuredStamp_`. When either differs, it walks `shared.longestFirst`. It measures every word of the greatest length to set the bound. Then it measures shorter words until one's length times the widest character can no longer beat the bound. It drops those below the bound and stable-sorts the rest by width, widest first. A fill returns the first kept word that is shown. Failing that, it walks `longestFirst` again and measures the shown words. `longestFirst` is built for every word list by `Index()`, a counting sort by length.

A learnt word yields a new `SharedSuggestionWords` object, so the pointer check fails and everything is measured again. `Index()` also runs on every build, whether or not anything reads the order. The word list now records `madeFrom` and `madeFromIndex`, which give each word's old position or `kNew`, and it no longer carries `longestFirst`. I can use that record to carry the measurement over. The length order becomes a local helper, `LongestFirst`, with the same counting sort. It is computed only where a full measurement or the fallback walk needs it. The fallback now sorts on each call where it used to read a stored order. That cost probably matters less than sorting on every build, but it is worth keeping in mind.

The carry-over rests on one invariant. After a measurement, every word not kept is no wider than `sharedBound_`. Words measured and dropped were below it. Words never measured had a length times the widest character at or under it. Every kept word is at least as wide as the bound. Removing words cannot break this, so surviving kept entries are remapped to their new indices and removed ones fall away. Inserted words are measured exactly and join only if they reach the bound. A word holding a tab or high byte is therefore handled correctly even when the old list had none. After the remap the list is re-sorted by width. If a shown kept word exists, the first one is still the widest shown. If none is shown, for instance because the widest words were removed, the existing fallback measures the shown words, so it stays correct.

The shortcut applies only under three conditions. The character widths must be unchanged, meaning `measuredStamp_` equals `charWidthsStamp_`. The last measured list must still be alive. And `madeFrom` must be exactly that list, not an older ancestor, since the positions in `madeFromIndex` refer to it. Otherwise I do the full measurement. To map kept entries I invert `madeFromIndex` into a vector sized to the old row count, filled with `kNew`.

I will also factor the width of one shared word into `SharedWordWidth` and the full pass into `MeasureShared`. `MeasureShared` calls `CharWidths()` first so that `widestChar_` and `widestPlainChar_` are set before it reads them. `tabOrHighByte` may stay true after such a word is gone. That only loosens the bound used in a full measurement or in the fallback. The existing test that called `Index()` now sets `tabOrHighByte` itself. The builder that fills `madeFrom` from the list's single-word edits lives elsewhere and needs to agree with this mapping.

A test should measure a list, then build an edited one with `madeFrom` pointing to it. It should check `WidestCaptionWidth` against a brute-force widest of the shown words in three cases: a wider word inserted, the widest word removed, and only narrow words changed. Hiding each word in turn also covers the fallback.